The rendering and stamping test sources no longer match the project's formatter style. Headers are out of alphabetical order. Trailing comments sit three or more spaces after the code, some padded to a column that no longer lines up. One `switch` crams several `case` labels onto a single line. Running the formatter over the tests therefore produces churn, and that noise gets into unrelated reviews. I want these test files to look exactly as the formatter would write them, so a format check passes cleanly. No test should change in behaviour.

The file is a set of gtest cases for stamping pictures and text onto images, the text layers, and the blur kernel. Its logic is fine. The problem is layout alone. The Qt includes list QTemporaryDir between QImage and QPaintEngine, so the block is not sorted. Trailing comments have drifted: most use three spaces before the `//`, some use four, and a few were padded far out to sit in a column. The fake paint device's `metric` override puts the four DPI case labels on one line before `return 96`. All of this is what an automatic formatter, probably clang-format, would rewrite the moment anyone touched the file.

Fixing this by hand, comment by comment, is the approach the code itself seems to invite. I would rather apply the formatter's own output wholesale. That way the result is whatever the tool considers canonical, and the next run is a no-op. The includes are sorted within their block, which moves QTemporaryDir to just before QTransform. Each lone trailing comment goes to exactly two spaces after the code. The stacked case labels become one label per line, with the shared `return 96` on the last one.

One edge case needs care: consecutive lines that both carry trailing comments. The formatter aligns these as a group rather than giving each one two spaces. In the emboss test, `m_nEmbossOpacity = 0;` and `m_crEmbossLight = 0;` have their comments aligned to the longer statement. The `paths` and `images` expectations are aligned the same way. So are the two `qAlpha` border checks in the blur test. A lone comment that was padded out to a column, such as the centre-weight note on `k5.weights[60]`, collapses back to two spaces because no commented line sits next to it. I have to keep these groups intact and not flatten them to two spaces each.

Nothing semantic may move. The includes are the same set in a new order, and Qt headers do not depend on inclusion order here. The comment text stays word for word. The `case` change only splits labels that already fall through to the same return. The constants the tests compare against, the rectangles, the expected colours and the kernel sums stay exactly as written.

The same pass belongs on the neighbouring test and source files, so the tree is consistent. Short single-statement `if` and `for` bodies get joined onto one line. Long builder chains in the byte-writing helper get broken one call per line. Multi-statement inline member functions get expanded. The adjacent-literal `"\x08Quillane\x04" "2.11"` gets split across lines the way the formatter wants. Mixing style-only edits with behavioural ones would make review harder, so this should stay a pure formatting change across all of them.

No new test is warranted. What pins this down is that the existing suite compiles and passes with identical results, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, that check should now be clean for these files.